Today the clients list re-reads from the database on every change to the text of the note filter box, so typing a word fires one query per keystroke. Those queries are wasted, and the list flickers through half-typed matches. The list should be read once, with the whole typed text, when the typing ends: after a short pause, on Enter, when the focus leaves the box, or on a click elsewhere in the window. That includes a click on the box's caption or on a tool button, which do not take the focus. The percent sign, quotes and the Windows-1251 warning must keep working as before.

The existing test NoteAndBadPhoneFiltersBindTheirValues calls setText on Filter_Note and checks QueryClients.recordCount() straight after. So the filter is applied on every text change. Every character typed into the box reopens QueryClients with a partial note, and the user watches the list jump through matches of "з", "зв", "зво" before the word is complete.

I want edits in the box to do nothing but restart a single-shot timer on the form, FilterNoteTimer. When it runs out, the filter is applied with the box's current text. A few other endings should apply it at once instead of waiting. Return is one. Leaving the box for the grid is another. A click on Label_Filter_Note or on a tool button is the awkward case, because those widgets take no focus, so the box never sees a focus-out. For those I probably need an event filter or a mouse-press hook on the form that flushes a pending edit. Relying on editingFinished alone covers Enter and focus loss, but it misses both the pause and the caption click. Relying on the timer alone makes Enter wait for nothing. Both are needed.

The tricky part is reading exactly once. After the timer fires, a later focus-out must not read again. Pressing Enter and then tabbing away must not produce two reads either. So applying the filter should stop the timer and apply only when there is a pending change, or when the text differs from what was last applied. A click in the grid moves the focus and may also fire the grid's own click handling. Only the filter's reopen should count, and the row under the click must not trigger another read. The interval should feel like a typing pause. I plan on something inside 200 to 1000 ms, and the test checks only those bounds, not an exact value.

The first test has to change with this. Setting the text no longer reads anything, so every step there becomes "set the text, then press Return" through a small helper. The assertions stay as they are: one match for "50% скидки, O'Neil", the percent sign searched for literally, the NoteFilter marker in selectSQL when empty, and the Windows-1251 message leaving the list active with three rows.

The new test, NoteFilterReadsOnceWhenTheTypingEnds, adds three clients with notes "звонить утром", "звонить вечером" and "не звонить". It wraps QueryClients.afterOpen to count reopens and restores the original hook at the end. For each ending it focuses the box, selects everything with Ctrl+A, and types the text key by key. Cyrillic characters are sent as key events carrying their text, and space as Key_Space. After typing it expects zero reads, an unchanged list and an active timer. Then it ends the typing one of five ways: invoking the timer's timeout, pressing Return, moving focus to DBGrid1, clicking the caption label, or clicking the grid viewport. After each it expects exactly one read, a stopped timer, the expected client ids, and the box text left intact.

The texts are picked so each ending changes the result: "утром", "вечером", "звонить" for all three, "не зв", and "веч". That way a stale filter or a missed flush shows up as a wrong list, not only as a wrong count. At the end the test checks that no message box was shown. That catches the Windows-1251 check firing on partial input, and any error raised while reading mid-typing.